Today the printable area reports the full width of the print head, even when the loaded label stock is narrower. As a result, layouts can spill past the media's edge. New labels also start without any colour, when they should take the colour of the loaded stock. The printable width should be limited by the media that is actually loaded, and a new label should carry the printer's label colour.

Right now GetPrinterPrintableArea works out the width from m_printer.printWidthDots alone. It scales that by unitsPerInch over dpi, and the length comes from the current label's lengthInches. Nothing looks at what is loaded in the printer, so narrow stock still reports the full head width. Now that the printer object reads the installed media, I can hold it as m_media, which is probably set by CreateNewPrinterObj and UpdatePrinterStatus. I'll clamp the dot width to the smaller of the head width and the media's widthDots, and only do that when m_media exists and its width is positive. A missing or unknown media read then falls back to the head width rather than giving zero. Clamping in dots, before converting to units, keeps the existing rounding exactly as it is. This file needs the InstalledMedia header, since the header only forward-declares it.

CreateLabel should set label->color from GetPrinterLabelColor(), which the header says is white unless the stock's cell says otherwise. Tests should cover four things. With no media, the width equals the head width. Narrower media clamps the width. Media wider than the head does not widen it. A new label's colour matches the reported label colour.